A cursor can read and write ordinary columns, but memo, wide-memo and blob columns cannot be read or written through it today, so clients have no way to get at long text or binary values. They need to read such a value in pieces from the current record, or from the work record while editing. They also need to write one in pieces during an Append or Edit, so that Post stores it. The existing engine errors should be kept for a bad field number, a column of the wrong type, no record, or writing outside an edit.

Right now TTdbCursor only forwards Edit and Cancel to the accessor, and it has nothing for long values. Memos, wide memos and blobs can be large, so handing them over in one call is a poor fit. The API layer also wants piecewise reads, with an offset and a count. I plan to add a small transfer state to the cursor: btNone, btGet or btSet. Along with it go the field being transferred and a byte string that holds either the value being read or the value being collected. Reading converts the value to its byte form when the transfer starts. Memos become 8-bit text with 13 10 line breaks, wide memos become UTF-16LE, and blobs stay as their bytes. InitGetBlob returns the size, and PerformGetBlob copies at most count bytes starting at offset.

I am not writing each chunk straight into the work record. Instead, SetBlob and SetBlobChunk collect bytes into FTransferBytes, and DoneSetBlob hands the whole value over at once. That way a value is never left half-assigned. A shared helper, ValueColumn, checks the field number and the column type once and raises the engine errors: 83 when the field is out of range and 168 for any other type. 19 is for no record and 181 for writing outside an edit.

A transfer must not outlive the record it belongs to. So Append, Edit, Post and Cancel all call DoneBlobTransfer first. Post in particular has to drop a write that was never finished rather than keep it. Edit and Cancel become small bodies in the header, and Append and Post get the same call in the source file. The API layer checks the state itself and returns −55 when an Init comes while a transfer is active, or −56 when no fitting transfer is active. That is why the cursor only exposes BlobTransfer() and does not throw for these cases.

Tests should pin down several things. Size and offsets must be right for each column kind, including an offset at or past the end. Reading during an edit should return the values set so far. SetBlob should replace the collected value while SetBlobChunk appends to it. Post should store the value handed over by DoneSetBlob. Each of Append, Edit, Post and Cancel should end an open transfer. The engine errors for a bad field, a wrong column type and a write outside an edit also need cases.